When a ledger command cannot write the trade file, the in-memory ledger is left in its changed state, even though nothing was saved. The ledger should be put back to how it was before the command, so memory matches disk. The save-and-reload benchmark should cover this behaviour too.

The benchmark BM_LedgerCommandSaveAndReload builds a ledger database and times ledger::saveandreload(db, files). Per its comment, that call writes the trade file, reads it back, and refreshes names and latest closes. If the write fails, the command has already changed db, and nothing restores it. I plan to take a snapshot of the ledger before the command runs and pass it into saveandreload. saveandreload can then restore the snapshot when writing fails. The snapshot comes from a new ledger::ledgerbefore(db). I prefer making the snapshot an explicit argument over having saveandreload copy db itself. Commands that change db earlier in their flow probably need to take the snapshot before they change anything, so saveandreload cannot take it on its own.

Every caller of saveandreload then has to pass a snapshot. That includes the command code elsewhere, which still needs a look. The benchmark should take ledgerbefore(db) inside its loop, because every real command pays that cost, and its comment should say so. A test should pin down that a failed write leaves db equal to the snapshot, and that a successful save still reloads the file as before.